Two tests rebuild the fixture server's generated body by hand so they can compare what was logged against it. One does it with a loop inside the upload test. The other uses a local helper in the reply-limit test. Each copy repeats the block size and the pattern rule. If the server's generation ever changes, these copies silently drift. Tests should get the expected bytes from the same source the server uses.

Right now FixtureHttpServer::Play builds a static 256 KiB block by filling each position with PatternByte(i), then streams that block repeatedly to make up reply.generatedBytes. The upload test fills a string with PatternByte(i % (256 * 1024)) in a loop. The reply-limit test has its own GeneratedHead doing the same thing. That makes three places that must agree on the 256 KiB period and the pattern, with nothing tying them together. I'll pull the generation into one qtest helper, GeneratedBytes(n), which takes the index modulo a single block-size constant. Play then builds its static block from GeneratedBytes(kGeneratedBlock). For i below the block size, the modulo is the identity, so the block's contents stay the same.

Both tests then call qtest::GeneratedBytes with their expected length (kHead, kLimit) and drop their local copies. In the reply-limit file this also closes the now-empty anonymous namespace break. The helper needs a declaration in the shared test header next to PatternByte, which still needs a look. The tests themselves already pin the behaviour by comparing logged bytes to the generated head, byte for byte, across more than one block.